The signal generator's test for corrected waveforms peaking exactly at the level also checks where the triangle and square start in their cycles. Those checks are off-topic for that test and make the suite heavier. Trim them so the test checks only the peaks.

Right now CorrectedWaveformsPeakExactlyAtTheLevel loops over waveforms and checks that the peak lands exactly on the level. After that loop it builds two more tones and checks single samples. For the 1000 Hz triangle it expects sample 0 to be zero, sample 1 to be positive and sample 12 to be exactly 1.0. For the 100 Hz square it expects sample 100 to be high and sample 340 to be low. Those checks are about the starting phase, not about peak accuracy, and they depend on the exact sample indices. I want each test to check one property, and the other test files are being trimmed and merged the same way.

I could move the phase checks into a test of their own. Before dropping them, I need to confirm that start phase and polarity are covered elsewhere, probably by a shape or phase test for the generator. If they are not, a short dedicated test is the better home for them. The loop over waveforms and levels stays as it is, so the peak-exactly-at-level check is unchanged. No code outside the tests changes. What the test should still pin down is that every corrected waveform reaches the level exactly and never goes past it.